When a frame changes only a small region of the window, such as the frequency readout after a radio report, the host still copies the whole picture into the back buffer and swaps the whole buffer to the screen. Drawing is already confined to the damaged region, but showing the frame is not, so every small update pays for a full-window transfer. Where the window system can show part of the back buffer, a frame drawn in part should send only its region to the screen. What the display then shows in the window must still match, pixel for pixel, the picture that was drawn.

Today `Session::draw` lets the `PictureCanvas` redraw only the planned region into its own framebuffer. Whenever anything is to be shown, it calls `canvas_->show()` and then `glfwSwapBuffers`. `show()` blits the canvas's full width and height into the default framebuffer, and the swap presents the whole back buffer. The partial drawing saves work on the GPU side, but the copy and the presentation are always full size.

I cannot simply blit the region and then swap. A swap keeps nothing of the back buffer, so the rest of the window would be undefined. A region that is shown has to be shown without a swap, through whatever the window system offers for presenting part of the back buffer. I'll put that behind a `RegionPresenter` owned by the session next to the canvas. It is created lazily in `draw` and reset in `release_canvas` together with the canvas, since both belong to the GL context. `present` takes the region and the framebuffer height, probably to turn top-down rows into the bottom-up ones the window system expects. `PictureCanvas` gains `show(const PixelRect&)`. It clips the region to the canvas, returns early if the result is empty, and flips the rows, because OpenGL counts them from the bottom. The existing `show()` becomes the whole-rectangle case.

The partial path is taken only when the plan is `Redraw::Region`, the window was not exposed, and both the canvas and the presenter report themselves usable. An exposure means the window system lost what the window showed, so it needs the whole picture and a swap. A whole redraw, or a missing extension or canvas, falls back to the old blit and swap. `bind_for_reading` and `after_render` stay between showing and presenting, so the readback of the canvas keeps working. Separately, `confine_to_region` now drops triangles that cannot touch the region, which cuts the per-frame cost for a small region further.

The existing partial-redraw test under a virtual display should also read what the display holds in the window after the partly drawn frame. It goes through the same X connection, so earlier presents have been taken in by the time the read is answered. It should assert that this image has the same size as the drawn picture and does not differ from it in a single pixel, so a wrong row flip or a region presented off by one fails it.